The Check Totals window keeps its own private list of reconciliation figures: names, captions, order, tool tips and which ones hide at zero. The JSON report and the HTML page name the same figures separately, so a new or renamed figure has to be changed in several places, and the outputs can drift apart. The window should take its figures from the engine's single description of them. It must keep its current look: the same order, captions and object names, with the kept-line limit and the site limit still shown as two figures. Saving the audit CSV must keep working and keep its warning on failure.

Today `FormCheckTotals::BuildFigures` builds the figures grid from a local `kFigures` array. Each entry is an object name, a caption, a lambda that reads one field of `Reconciliation`, a flag saying whether it shows when zero, and an optional tool tip. Nothing ties that array to the way the reports name the same fields, so every change to `Reconciliation` means editing the window by hand as well.

The engine now describes every field once, in `ReconciliationFigures()`. Each entry has a JSON key, an HTML label, a pointer to the member, and the window details: `window_slot`, `window_name`, `window_caption`, `window_always`, `window_tip`. My plan is to keep only the entries whose slot is not negative, order them by slot, and read each value through the member pointer. I use `std::stable_sort` on purpose. Entries that share a slot must keep the order the table gives them, so the two limits come out kept-line first, then site.

The hard part is those two limits. The engine's header says rows sharing a `window_slot` make one summed figure, named after the first. This window has always shown them apart, because they count different things: call-end lines past what a log keeps, and calls dropped because their site was full. I could split them in the shared table, but the table speaks for every output, and I would rather not bend it for one window's layout. So I keep a small local list keyed by member pointer. It restores the separate object names `BeyondKeptLimit` and `BeyondSiteLimit`, their captions and their tool tips. When a figure's member matches, the name, caption and tip are swapped in. Since each row is pushed and shown on its own, nothing gets summed here. The override also means the first row's engine `window_name` does not leak onto the kept-limit label.

There are edge cases to keep. Figures with `window_always` false must still be skipped at zero. The grid position must still count only the figures actually shown, so hidden ones leave no gaps. The old order was lines read, kept, selected, credited, unmatched, the two limits, calls counted, then the three zero-hidden figures. Whether the engine's slots give exactly that order, and the same captions and object names, still needs a look at the engine table. I must not assume it.

Separately, `cmdSaveAs_Click` writes the audit CSV with `WriteWholeFile`, which moves to the output layer. The include changes from the util text-file header to `engine/output/output_file.h`. The result becomes a `Status`, read with `ok()` and `message()` instead of `.ok` and `.error`. The warning text "The lines were not saved." and the message box stay as they are. The new `<tuple>` and `<vector>` includes cover the `std::tie` swap and the list of chosen figures.

A test should pin down the window's labels: their object names, accessible names and captions in grid order, including both limits as separate labels holding their own distinct values. It should also check the tool tips on the two limit captions, that the zero-hidden figures vanish at zero and appear otherwise without shifting the grid, and that a failed save still shows the warning with the writer's message.